Looking up several keys at once is slow. Every key walks the segments on its own, so keys that sit in the same sstable block cause that block to be located and decoded again for each one. A batch read should get its answers from the segments in a single pass, visiting keys in key order, while returning exactly what one-at-a-time lookups return. That includes the error case: when a damaged block is hit, a batch must report the answers for the keys given before the first failing key, then that key's error, no matter what order the keys are read in internally.

Right now the store has one file-local lookup helper. It checks the write set, then the active table, then the frozen tables newest first, then calls sstable_get on each segment newest first, and the first source that knows the key answers. Every call to sstable_get is independent. It finds the block and decodes it from scratch, so a batch of keys that are neighbours decodes the same block over and over. There is nothing in place for handling many keys together.

My plan is to move the memory checks and the single-key path into their own unit, view_lookup. Next to it goes view_lookup_each. That function encodes the storage keys, answers whatever the memory tables know, and sorts the remaining keys by storage key with a stable sort. For each segment, newest first, it creates one SstableLookup, which keeps the block it last decoded. Keys found as absent move on to the next segment; keys found as a value or tombstone drop out. Bloom hashes are computed once per key and reused across segments, and get() accepts them for that reason. Errors are recorded per key and not returned straight away. The final loop then walks keys in caller order and fails at the first one that has an error, which keeps the batch result the same as calling single lookups one after another.

The sstable tests have to fix the lookup object's contract. For any probe order, whether ascending (neighbours share the kept block), descending, or shuffled, each answer from one SstableLookup must equal sstable_get for that key. Probes should include keys before the first block, keys between entries, keys just after a block's last key, and keys past the end. A second test builds a segment with a corrupt middle block, an unknown entry tag. Every key in that block must fail with the corruption error every time it is requested, including when it is requested again later. Keys in neighbouring blocks must keep answering correctly before and after the failure, including a tombstone and an absent key past the end. This catches a cached block that is left in a bad state, or a failure that stays sticky.

At the store level, a damage test corrupts one block and compares kv_get_each with sequential kv_get calls, both on a snapshot and on a write transaction with a pending put. The cases include the damaged key placed between good keys, good keys that come later in key order but earlier in the argument list, a neighbour from the same block that is answered from memory, duplicate keys, and an empty batch. The output vector must be cleared even though it comes in non-empty.